The native classes refuse a subclass that overrides one of the helper methods their own code calls directly, but only when the subclass is defined. An instance that holds its own attribute under a helper's name, or a class patched with a replacement after it is defined, is silently ignored: the native code keeps calling the original method, and the user's replacement never runs. I want these cases refused too, with the same kind of TypeError, raised when the native method is called. The existing definition-time refusal and its message should stay, and asking whether a method is native should count an instance's own attribute.

Today refuse_overrides builds a NativeMethods, which is leaked and holds each name interned together with the native method behind it. It then installs an __init_subclass__ that chains to super and throws a TypeError if first_replaced finds a name whose lookup on the new subclass no longer resolves to the native method. That check runs once, when the class is created, and it only looks at the type. An attribute set on the instance, such as self._check_tool_decorators = something, goes into the instance dict and shadows the method for Python callers. The native code still calls the original, so the behaviour silently differs from what the user wrote. The same thing happens when someone assigns a method on the class after it is defined. is_native has the same blind spot: it compares only the type lookup.

The fix has to work at call time, so refuse_overrides needs to return something the entry points can keep and call. I am turning it into a RefusedOverrides object that holds the base class and the NativeMethods. It has a check_class for the type part, which the __init_subclass__ hook can reuse, and a check(instance) that the scanner's with_session and scan_source and the analyzer's sessions call first. refuse_helper_overrides in the tree walker has to pass the object through, and the callers store it in their refused_helpers pointers. The refusal message moves into one refuse helper. The class case keeps the existing wording, and the instance case names the class qualname followed by " instance".

The call-time check has to be cheap, because it runs on every call. Walking the MRO for every name on every call is wasteful, so check_class remembers the type's tp_version_tag after a clean pass and skips the work while the tag is unchanged. Any change to the type or to one of its bases invalidates the tag. If PyUnstable_Type_AssignVersionTag fails, I simply don't cache. A tag of zero never matches, so it never counts as a hit. I could keep the per-call check at the type level only, but that misses the instance dict, which is the main hole.

For the instance part, instance_dict returns the instance's dict only when it exists and is non-empty. That also lets OwnVisitors in the tree walker reuse it when it asks whether an instance holds a visitor itself. first_held walks whichever is smaller, the dict or the list of names. To make the dict-side walk work it needs a set of the interned names, which the constructor fills. Keys that aren't strings are fine for PySet_Contains. The membership calls can fail, because a key's own __eq__ may raise, so a small found helper turns a negative result into error_already_set rather than treating it as a miss. is_native now returns false when the instance's own dict holds the name. A new all_native(instance) combines the type check with first_held.

check skips objects that aren't instances of the base, because those methods can be called unbound with something foreign, and their own type check should answer instead. Cached entries are keyed by the type pointer. If a type dies and its address is reused, the stale entry can't match, because version tags are never handed out twice.

Tests should pin down several things. An instance with a helper assigned in its dict raises a TypeError that names "<Qualname> instance" and the base's method. Patching a helper on the class after definition raises on the next call, including after an earlier successful call that has cached the type. A subclass defined with an override is still refused at definition. An ordinary instance, including one with unrelated attributes, runs normally. is_native turns false once the instance shadows the name.